The fuzz harness fills a per-halfedge uint8 "uv" attribute from vertex y-coordinates by casting the double straight to a byte. Earlier fuzzed operations leave fractional, negative or non-finite coordinates, so this conversion is ill-defined. The harness should always produce a well-defined byte level for any coordinate.

Right now, inside LLVMFuzzerTestOneInput, each halfedge's first uv byte comes from static_cast<std::byte>(VPosition(HStart(h)).y()). Converting a double to an integral type is undefined when the value is out of range, and NaN or infinity is out of range for any integer type. The fuzzer's earlier steps can move vertices anywhere, so the harness itself can trip on undefined behaviour and give false findings unrelated to the mesh code under test.

I'll compute the level in double arithmetic first. For a finite y I take floor, then abs, then fmod by 256.0, which lands in [0, 256). Anything non-finite maps to 0. Only then do I cast to int and on to std::byte, both in range. This needs <cmath>. Clamping would also work, but wrapping keeps distinct levels for large coordinates. The second uv component needs no change because it is already integer arithmetic. A test should feed y values such as -1.5, 300.7, NaN and infinity and confirm the byte levels come out as expected without a sanitizer report.